When a video's gps0 stream is very large and mostly empty, as with a sparse file whose GPS records sit in a hole and only the last record carries a date, finding the start time means reading every zero record, which can mean gigabytes of I/O. Parsing should jump over runs of empty GPS records without reading them and still find the first dated fix. It should also stop at the point where a file turns out to be cut short, rather than relying on its stated size.

Today `HandleGps0` caps the record loop by `reader.Size()`. It then reads each `GpsFix` in turn and skips those whose date fields are invalid. All-zero records fail that check, but each one is still read. A stream of 3.5 GB of holes then costs a full read of the hole. The reader can already ask the source for the next data offset through `NextDataOffset`, so the fix belongs there and not in some record-level guess. When a record reads as all zeros, I compare it with a value-initialised `GpsFix` using `memcmp`. I then hand the rest of the stream, up to `payload + records * kGpsFixSize`, to a new `BufferedReader::SkipZeros`. It scans the buffered bytes and jumps holes through the source. I resume the loop at the record holding the first non-zero byte, found by rounding down with `(next - payload) / kGpsFixSize - 1`, because `++i` follows.

The loop bound changes from `Size()` to a `DataEnd()` that drops when a read comes back short. The `ReadAt` contract now reads a short count as the data ending, so a truncated file stops the scan early instead of treating the missing bytes as zeros. `SkipZeros` clamps its limit to `dataEnd_`. When only zeros remain, it returns the limit, so `i` lands past the last record or past the data end and the loop ends. A test should build a hole of about 3.5 GB of records followed by one dated fix. It should check that the start time is that fix's time minus the number of records in the hole, and that bytes read stay under 64 KiB.